Startup state lives in process-wide globals today. Init_Application fills Program_Folder, Data_Folder, KML_Folder and the other folder strings, and it creates the data module DM, Place_Person_List and Map_List. Done_Application then has to tear all of this down again. Because of that, tests must remember to call Done_Application in TearDown. One test cannot hold two independent application states, and a forgotten cleanup leaks into the next test. The startup folders, the place tables and the lists should belong to one owned application state instead. That state is handed to startup and to the main window, and it cleans itself up when it goes away.

Right now Init_Application(programFolder) writes its results into free globals. Program_Folder gets the program path with a trailing slash. Data_Folder, KML_Folder, XML_Folder and GM_Folder are placed below zel::writableFolderRoot. Flags_Folder and Images_Folder are placed below zel::readOnlyFolder. It also sets up the tables behind the pointer DM, plus Place_Person_List and Map_List. Done_Application resets those pointers to nullptr, and the startup test checks exactly that. TF_Main is default-constructed and probably reads these globals directly. So every test fixture that starts the application has to pair it with Done_Application, and the state from one test is whatever the previous one left behind.

The root problem is ownership: nothing owns this state except the process. I want one object that holds the folders, the data module, the place-person list and the map list as members, not as pointers. Lifetime then follows scope, and destruction replaces Done_Application. Init_Application takes that object by reference and fills it. TF_Main takes it in its constructor. Helpers such as Fill_Place_Trees take it as their first argument, as the search window fixture needs. I considered keeping the globals and only adding a reset helper. That still leaves hidden coupling and no way to build the window against a chosen state, so I'd rather pass the context explicitly.

In the startup test, the fixture gets an AppContext member named context_. Every TF_Main is built from it, and TearDown only restores the language. The folder test reads context_.folders and compares f.program plus each sub-path. The checks on the tables change: the data module is now a member, so the "DM is not null" check goes and the check that T_GEDCOM_Places has a GOVid field stays. The count on Place_Person_List becomes context_.placePersons.Count(), and I add a check that context_.mapList is empty. The after-Done nullptr checks have nothing left to check, so they go. The damaged-table test passes context_ to Init_Application as well. The include of the place tables header gives way to the context header.

Edge cases. The installed-folders test starts the application twice in one test and expects the second start to see fresh state. I recreate the context through a unique_ptr for the second start instead of calling Done_Application. That test also uses the folder paths after the reset, so it copies the AppFolders by value rather than holding a reference into a context that is about to die. The declaration order of members matters too. In the search window fixture the context has to be declared before w_, so that the window is destroyed first and never outlives the state it points at. Since TearDown resets w_ explicitly anyway, this is mostly a safeguard.

Other places need work besides the tests. These include the Startup implementation, the parameterless Init_Application that uses applicationDirPath, the main window and its place-tree code, and main() itself, which now has to own a context. Anything else that still reads Data_Folder or DM needs a look, to decide whether it should take the context or get the path passed in. Comments that name Map_List should speak of the map list.

The tests should pin down the following. Init_Application places every folder where it did before and creates the missing directories. The tables are opened from the data folder with the upgraded GOVid column. The lists start empty. The window built from a context shows the translated tab text. A damaged table file is still named in the startup error.